The main window currently makes every one of its controls a public member. Any code in the program can reach in and read or change a label, button or option directly. That makes it impossible to tell who drives the window, and the device and acquisition code tends to get tangled with the UI. The controls should be reachable only by the window's own wiring in main/. Everything else should see just the window's operations, signals and menus. The tests still need to press buttons and read labels, so the model-device end-of-record tests must keep working once the controls are no longer public.

Today the model-device tests reach straight through `f()` into the controls on `Form1`. They tick `OptionWert1`, click `CommandPort` and check that its caption reads "Trennen". They read `LabelMesswert`, `LabelEinheit1` and `LabelEinheit2` to check the displayed value and units. All of this works only because `Form1` declares those controls as public members. I am moving the controls into a separate struct that `Form1` inherits privately. The struct is reachable only by friends: `Programm`, `Verbindung`, `Aufnahme`, `Datenauswertung`, `Dateimenue`, the settings apply and collect functions, and a `steuerelemente(Form1&)` accessor. Once that is in place, every `f().CommandPort` and `f().LabelMesswert` here stops compiling.

I considered making the test fixture a friend of `Form1` as well. That would put test knowledge into the window's header, and each fixture would need its own entry. Instead, the shared fixture `pvtest::ProgrammMitGeraet` gets a `ui()` helper that goes through `steuerelemente`. The program test already calls `pv::steuerelemente(f)` directly, and the connection test switches to `ui()` in the same way. This file does the same mechanical swap inside `modell()`, in the helpers `angezeigt()` and `einheiten()`, and in the three test bodies. Note that the connection test still uses `f().MComport` and `f().MSComm1`. I need to check which members actually moved and which stayed on `Form1`. If one of them lives on the other side, a stray `f()` or `ui()` will fail to compile. In this file, though, every access is to a control, so all of them move.

The behaviour under test stays the same. The segment-display case sends the last four bytes of a record followed by the full record, and expects the cut tail to be dropped. It must still show "-12,34" with units "DC|mV". The M980T function-code case must show "-1,234" with "DC|V". The requested UU-frame case checks the five leading request bytes, then sends two junk bytes before the APPA107 record. Every test clicks `CommandPort` again at the end to disconnect, and that click now also goes through `ui()`. The string comparisons strip spaces with `remove(u' ')` and trim the units, as before.

Nothing new needs to be asserted; what matters is that the same assertions still pass through the new path. Since `ui()` and `f()` refer to the same window, a green run here shows that the accessor returns the live controls of `f()`'s window. A copy or an unwired set of controls would make the tests fail. I should also check that nothing else in the project, outside the friend list, still touches the controls directly.